Building a full path fails when an intermediate stage is too long, even if the finished path would fit. For example, a long directory name that a later ".." removes again still makes the whole call return -1. The same happens when the work directory alone is longer than a small output buffer but the result after ".." is short. Also, ".." at a drive's root currently eats the root's backslash: from C:\, "..\\" gives "C:" instead of "C:\". Only the final path should be checked against the buffer size, and ".." at any root should leave the path unchanged.

Today BuildFullPath writes straight into the caller's buffer through a small WideBuilder. Every Push checks against the capacity, and the first unit that does not fit sets an overflow flag, which fails the whole call. Components are also collected one at a time into a kPathUnits-sized scratch array, and a component that reaches that size returns -1 at once. As a result, the limit applies to every intermediate state, not only to the result. A path such as data\<1000 a's>\<1000 b's>\..\..\x.png overflows before the two ".." components can remove the long parts. For the same reason, "..\" against a C:\WORK work directory fails with a six-unit buffer, because the builder has to copy all of C:\WORK before it can climb back to "C:".

The ".." handling has its own problem. It starts at the current end and walks back to the previous separator, then drops one more unit if it is still above root. If the path ends in the root's own separator, as with C:\ where root is 2 and the length is 3, the walk stops at once on that backslash. The extra step then cuts it, leaving "C:". So ".." at a drive root actually changes the path, when it should do nothing.

My fix is to build the whole result in a std::u16string and compare it with outSize / sizeof(char16_t) only at the end. If the result fits, I copy it out with its terminator. That removes both the scratch component array and the builder, along with its per-component limit. I also thought about keeping the in-buffer builder and just postponing the overflow check. That does not work, because the bytes that will not fit have nowhere to go. A growable string is the simple answer, and paths are short enough that the allocation does not matter.

For ".." I am writing a separate climb step. It first skips any separators at the end above root and notes where the last component ends. It then walks back over that component. If nothing was crossed, there is no component to remove, so it returns without change; this covers C:\, the POSIX "\", and the lone "\" of a UNC path. Otherwise it also drops the separator before the component, unless that separator is part of the root. C:\WORK with "..\" still becomes "C:", and C:\ with "..\a.png" becomes C:\A.PNG.

Several behaviours need to stay as they are. A null path yields the work directory. A trailing "." or ".." is kept literally. Empty and "." components are skipped. The root rules for UNC, leading-separator, drive-letter and relative forms stay the same, and so does the rule that the first component reuses a separator that is already there except after the UNC backslash. Uppercasing now happens as each component is appended, which gives the same result as uppercasing while collecting. One difference is that the output buffer is no longer set to empty on failure. I should probably check that no caller relies on out[0] being zero after -1.

The tests should cover ".." at C:\ giving "C:\" and "..\a.png" there giving C:\A.PNG, and C:\WORK with "..\" still giving "C:". They should include the long detour resolving to C:\WORK\DATA\X.PNG, and the six-unit buffer now succeeding with "C:". The existing failures for a 1600-unit path and for "abc" in 16 bytes should still return -1.